The conference tests for mixed old and new clients, and the one for hostile conference names, check widget contents and board text. None of them leave a picture of what the user actually saw. When one of these tests fails, or when someone reviews the layout, there is no way to look at the invitation card, the invite dialog, the member list, the refusal notice or a conference full of cut names. I want these tests to keep a screenshot of each of those forms at the moments that matter, so a reviewer can see them without running the client by hand.

Right now these tests drive real forms through QTest. They click `card->Button1` to accept an invitation, open `inviteDialog` on the conference, and check `items(dialog.ActiveContacts)`, `AvailableContacts`, `PendingChatters` and `z.ConfChatters`. They read the board through `boardTextJoined`. Every assertion is about data. A wrong layout, a clipped name or an overlapping label passes unnoticed. In the hostile-names test the truncation is checked against `MaxShownStatusChars` and the `cut` sender, but nothing records how the cut names render.

I'll add a `testsupport::saveFormPng` helper in `support/form_png.h` and call it at the chosen points. Each call takes a form and a file name. The timing of each shot matters. I grab the invitation card before `Button1` is clicked, because the click likely accepts and closes it. The dialog and member list shots come right after the assertions prove their contents, and before `Button3` closes the dialog. The refusal shots come after the refusal line and the empty pending list are confirmed, so the picture matches what was asserted. The "then joined" shot comes once `waitUntil` has seen the join line and `ConfChatters` holds both names. In the hostile test the shot comes after the transcript check and before the test moves on to `dave`'s window.

Each shot gets its own distinct name with a `conference_` prefix, so they don't overwrite each other and are easy to find. The helper's return value is ignored, and it probably should never fail the test. These tests are about behaviour, and a screenshot that cannot be written should not turn them red. Where the files end up, and whether a form has to be shown before it can be grabbed, still needs a look in the helper. I am not adding image comparisons. Pinning pixels would make the tests fragile across platforms and fonts. The existing assertions stay as they are, and the images are only for a person to review.